The record writers take a work::Entry bundle, which spreads one activity's data over several places. For example, the organization sits under entry.work, and the "more data / same station / same visit" answers sit on the visit structs. The writers should work from a single work::Document that holds the organization, the answers, the visit, the sample and the collection. This keeps the writers on one model and their output unchanged.

In this file, sampleLines reads the sample and collection from a work::Entry, and it checks entry.visit.locationType to decide whether the sample's Location line goes here or with the activity. Its neighbours in the other writers are moving to work::Document. They now read the organization directly from it, read the repeat answers from document.answers, and include "work/Document.h" instead of "work/Entry.h". So this function has to take a Document as well, or it cannot be called from the same place. The change here is mechanical. Document exposes sample, collection and visit under the same names, so only the parameter type and name change. The rule about a visit location point and the order of every line stay exactly as they are.

I still need to check that every caller of sampleLines passes a Document, and that depthLines and the other helpers in this file match. A test should pin down two cases. When the visit has a location type, no Location line is written. When the location type is empty, the Location line appears. Apart from that, the block's lines should be byte-for-byte the same as before.